Backups.cpp talks to the operating system directly: it calls mkdir and lstat and includes sys/stat.h. That ties the backup code to POSIX. The whole-file I/O header now says its system calls live in per-platform files (a POSIX one and a Win32 one). The backup logic should sit above that layer. It should behave exactly as it does today on POSIX, and it should be portable to Windows.

SaveBackup does two things by hand today. It creates the backup folder with mkdir(dir, 0755) and ignores EEXIST. It then finds a free name by calling a local Exists helper, which wraps lstat, adding "-2", "-3" and so on to the stem until nothing has that name. If mkdir fails, it reads errno straight away and maps EACCES or EPERM to PermissionDenied, anything else to Failed, and puts the error and the folder in the result. Both calls are POSIX-only. They are the last ones left in this file now that the file I/O layer is being split into POSIX and Win32 parts.

I'll move both calls behind that layer. MakeFolder returns 0 when the folder is made or already there, and the errno otherwise, so callers never read the global errno after other calls may have changed it. NameTaken keeps lstat, not stat, so a dangling link still counts as taken and a backup is never written through it. Exists goes away, and so do the sys/stat.h include. cerrno stays for the EACCES and EPERM checks. The Win32 side still needs versions with the same meaning, including what "taken" means there. Tests should pin three things: an existing backup folder is not an error, a name collision leads to the "-2" suffix, and a folder that cannot be created reports PermissionDenied with the folder as the target.